When zip, unzip or zipinfo is not installed, export and import fail with only the bare system error from the process launch. The user can't tell what to do about it. The message should say that the tool is missing and which package (zip or unzip) to install. Other launch failures should still show the system error.

Today the archive helpers only build commands and read listings. They return a Command with a fixed absolute path under /usr/bin, such as zipinfo with "-1". When ProcessRunner cannot start a program, the jobs pass result.error straight through. A missing tool then gives the user a vague launch error. I want one shared helper beside the command builders, so export and import word this the same way. The helper checks whether the program path is an executable. If it is, the failure had some other cause, and I return the system error unchanged. If it is not, I name the package. Only zip comes from the zip package; unzip and zipinfo both come from unzip. So an ending of "/zip" picks "zip", and every other program falls back to "unzip".

The message goes through QCoreApplication::translate, since this is a free function with no tr(). That needs the QCoreApplication include. The callers need to capture command.program and call the helper only when result.error is non-empty. ExportJob does this for zip, and ImportJob for zipinfo and unzip. Tests should check that a nonexistent path names the right package for each tool, and that an existing executable passes the system error through.